Action descriptions in scripts are quoted with a helper that escapes only double quotes. A text holding a backslash, a control character or a lone surrogate therefore does not read back as the same action. The trace writer meanwhile has its own, fuller JSON quoting. Texts should be quoted one way wherever they are written, so that script lines and trace events read back as the same text.

The trace writer's AppendJsonString walks the UTF-16 text itself. It converts a valid surrogate pair to UTF-8 and writes a lone surrogate as a \u escape. It escapes quote, backslash, newline, tab and carriage return, and writes anything below 0x20 or equal to 0x7F as \u. Everything else passes through as UTF-8. The quoting that UserAction::Describe uses is much weaker: it converts to UTF-8 and puts a backslash only before a quote. So a backslash, a control or a lone surrogate in a set-text or expect line does not survive the trip back through the JSON-string parser. Rather than fix that second copy, I want one quoting routine in text/json_string.h, next to ParseJsonString, which moves out of wm/script.h into the text namespace. I reduce AppendJsonString here to appending text::JsonQuoted(text). I keep the wrapper so that AppendValue and the other callers stay untouched.

The shared routine may escape more than this code did, for example C1 controls or invisible format characters. That would change trace output slightly, so anything that compares trace text literally needs a look. The test parser that reads traces probably only needs its call switched to text::ParseJsonString. Tests should pin down that every text-carrying action, including quotes, backslashes, '#', terminal controls, DEL and C1, lone surrogates, pairs, CJK and a very long text, writes a line with no raw control bytes that parses back to the same action. A trace string with a lone surrogate should still read back unchanged.